The generated sample data looks too uniform when only a modest number of records is produced. Sample event names mostly share the same year, starting at 1960, and sample player names cycle through surnames while their initials barely change. Names should spread across all years, cities, surnames and both initials even for small counts. Each number should still map to a distinct name, because callers rely on that.

Right now SamplePlayerName takes n = (i / 2) % perScript and picks the surname from n % 40, with the initials coming from higher digits of n. Consecutive scrambled indices therefore walk the surnames first, and an initial only changes once n passes a multiple of 40. SampleEventName has the same problem with a mixed-radix split of i: kind varies fastest, then city, and year only moves after kinds.size() * cities.size() indices. For small counts nearly every event lands in 1960. The scrambling of k does not help, because its output probably stays below count, so the high digits stay low.

I want to spread the index over the whole combination space before splitting it into digits, while keeping the mapping one-to-one. An affine map j = (i * 7919 + 13) mod N does this, provided 7919 is coprime with N. For players N = perScript = 40·24·24, whose only prime factors are 2, 3 and 5, so 7919, being prime, is coprime with it. For events N is kinds.size() · cities.size() · 65. That is coprime with 7919 unless one of the list sizes is a multiple of 7919, which is worth a comment or a check. I do the multiplication in uint64_t so it cannot overflow. Since j < N, year no longer needs its own % 65. A test should assert that names are distinct over a range of inputs and that years and second initials vary within a small count.